Function names across the code are mixed: some use camelCase (helpText, mediaFormats, pictureExtensions, readPicture) and others PascalCase (ArgumentLines, RunDemo, LoadFilterPlugin). This makes the code harder to read and search. All functions should follow the PascalCase convention, with no change in behaviour or output.

The help text builder in this file is still named helpText. It loops over media::mediaFormats() to list each extension, padded to seven characters, with its help line. It then names the alpha-holding picture extensions through media::pictureExtensions(" or ", true). Its neighbour ArgumentLines already uses PascalCase, and so do RunDemo and LoadFilterPlugin in the CLI code. The camelCase names are the odd ones out. The fix is a pure rename: HelpText here, and MediaFormats and PictureExtensions at the call sites, to match their renamed declarations in the media header. Leaving the old names as aliases would keep both styles alive, so I am not doing that.

Every caller of helpText has to follow, probably in the argument parsing or main code, and anything else calling the media functions needs the same check. Nothing changes at runtime. A test should check that the help output is identical before and after the rename: the format list, the padded extensions, and the alpha list ending in ").".